Every form builds its controls the same long-hand way: create the widget, then give it an object name by repeating a string that must match the member name. Each form also keeps its own private copy of the "centre this window on the desktop" helper, and the copies have drifted apart in small ways. The main window is one of the forms doing this. Please move it onto the shared way of naming controls and centring windows that the other forms use. Behaviour must not change: object names, style-sheet selectors and window placement should stay exactly as they are.

Right now the main window creates each of its members with a plain `new` and then calls `setObjectName` with a string literal that repeats the member's name. This covers `dxTabbedMDIManager1` (a QMdiArea), `dxBarManager1` (a QToolBar), `dxBarStatic1` (a QLabel), `dxBarStatic2` (a plain QWidget) and `outboxPanel` (a QLabel on the status bar). The `largeButton` helper does the same thing for its QToolButton using `QString::fromLatin1(name)`. The file also has a local `centreOnDesktop` that moves a window so its centre sits at the centre of the primary screen's available geometry. It is called for the login dialog before the main window is placed, and for the main window itself in `FormCreate`.

The trouble is duplication and drift. The login form, the pay form and the VIP form each have their own `named` template or their own centring helper. The copies are not identical. The login copy returns early on a null window. The pay copy subtracts half the width and height instead of `rect().center()`, which can put the window a pixel off compared with the others. Every hand-written name string is also a chance for a typo to separate the object name from the member. That matters here because the toolbar's style sheet selects on `QToolBar#dxBarManager1`.

I am using the shared `gui/Controls.h` header that the other forms include now. Its `named()` replaces the two-step button setup in `largeButton`. `TALLYO_NAMED(member, args..., parent)` builds the member and names it after the identifier itself, so the name can no longer disagree with the member. `centreOnScreen` replaces the local centring function. I could keep a file-local helper and just tidy it, but that would leave this file as one more copy to drift. The macro is better than calling `named(new T(...), "x")` at each site because the string disappears entirely. I keep `largeButton` as a function, because its name arrives as a runtime `const char*`, and for that case `named()` is the right tool.

There are a few things to check. The macro probably derives the constructed type from the member's declaration, so each member must be declared with the type the code builds today. If `dxBarStatic2` were declared as something other than QWidget*, or `dxTabbedMDIManager1` as something other than QMdiArea*, the construction would quietly change. I still need to look at the header to confirm this. The stringified identifier must equal the old literals so the `#dxBarManager1` selector keeps matching, and here the member names and the literals already agree. For `centreOnScreen`, I need to check which centre arithmetic it uses and whether it guards against a null window or a missing primary screen. The old main-window copy guarded only against a missing screen. The login form is centred before it is shown, so the shared helper must rely on the widget's current size just as the old one did.

Beyond this file, the other forms are being moved off their local `named` and `centreOnDesktop` at the same time. The pay form's key-classification helpers are going away too, and the VIP form is switching to a shared `KeyFilter`. This file has no key filtering, so only the include, the naming and the centring affect it. Any `QScreen`/`QGuiApplication` includes that only served the old helper may now be unused, but they are worth a look rather than blind removal.

A test should check a few things. It should find each of these children by object name and confirm their types. It should check that the toolbar still picks up its named style. It should confirm that the login dialog and the main window end up centred on the primary screen's available geometry to the same position as before.